The picture-format detection source and the code around it do not follow one consistent layout. Some `if` bodies are crammed onto a single line. Some structs are declared in one line. Trailing comments use two spaces before `//` in some places and one in others. A few conditions run past the line width the rest of the project keeps to. This makes reviews noisy and lets formatter runs produce unrelated churn. I want these files brought into line with the project's standard formatting style, with no change to which format is chosen for any file.

The format chooser walks through `StrongSignature`, then `ByExtension`, then `WeakSignature`, and returns `Codec::Unknown` when none of them match. The logic is fine. The layout is not. Most magic-number checks in `StrongSignature` and `WeakSignature` put the assignment to `*out` and the `return true` on the same line as the `if`. Only the longer checks, such as GIF, TIFF and EMF, are already split into braces with one statement per line. The PNM and standard-metafile conditions in `WeakSignature` are single very long lines. The `Entry` struct in `ByExtension` is declared on one line. The closing namespace comments and the `// Unknown` note use two spaces before the comment. I want all of this in the one style the formatter produces, so the file stops mixing conventions.

The approach is to apply the formatter's rules rather than hand-tune one file. The same style is showing up in the matching header, where the `Codec` enum comments and `FormatChoice` member comments need realigning to a single space. It also applies to the picture-format tests and the hostile-input tests. If I only reformatted the detection file, the next formatter pass over the tests would produce a second round of churn. So I treat this as one sweep across the files that currently disagree with the style.

The outcome must be purely cosmetic, so I check each kind of edit for accidental semantic change. First, the string literals with embedded zero bytes, such as "II*\0", "MM\0*" and "\x01\0\0\0", must stay byte-for-byte identical along with their explicit lengths. Second, the wrapped conditions keep every operand and parenthesis. The PNM check still requires `n >= 3`, a 'P', a digit from '1' to '7', and one of the four whitespace characters. The metafile check still requires `n >= 18`, type 1 or 2, a header size of 9, and version 0x0300 or 0x0100. Wrapping only moves the `&&` to the start of the continuation line.

The extension table is the spot most likely to hide a mistake. Its rows are realigned into wider columns because the `{"PSP", Codec::NoDecoder, nullptr, "PSP"}` entry now sets the column width. The pairs per line, their order and their contents must all stay exactly as they are, including `CUR` and `ICO` mapping to `Codec::Ico` and both `PSP` spellings mapping to `NoDecoder`. Lookup order matters only for duplicates, and there are none, but I still keep the order. In the tests, splitting `put16` calls and the byte appends for the hand-built Utah RLE file onto separate lines must keep the exact append sequence. The header bytes and run encoding depend on it, as does the "first stored line is the bottom one" expectation. I move each trailing comment onto the last statement of its group, so "set colour plane", "run" and "next line" stay attached to the right bytes.

The signature-preserving branches in the random-bytes test become braceless two-line `if`s. Each still guards exactly one `replace` call, so the semantics hold. The long `ExpectRefused` call is only rewrapped.

For verification, no new test is needed, because behaviour does not change. The existing format tests, the Magick-written round trips, the Utah RLE reader test and the hostile-input tests should all pass untouched. The useful pin is that running the formatter over these files afterwards reports no further changes. Ideally that check is enforced wherever the build checks style, which still needs a look to see if such a step exists.